The test helper that types text into a widget splits it into single UTF-16 units. An emoji therefore arrives as two separate half-character key presses instead of one key. Tests need to type emoji and other multi-byte characters the way a real keyboard delivers them, so that whole-character handling in edits can be checked.

Right now SendText walks the QString one QChar at a time and sends each as its own key event. For a character outside the Basic Multilingual Plane, that means a lone high surrogate followed by a lone low surrogate. The widget, and the model behind it, never see a whole character. A real keyboard or input method delivers the pair as one event's text, and the new multi-byte edit tests rely on that. For example, typing an emoji is expected to count as one change, and a backspace afterwards takes both units away.

I'll step through the text by position. When the current unit is a high surrogate with another unit after it, I send both as one key's text; otherwise I send one unit. The mapping to Key_A–Key_Z only applies to single-unit letters, so a pair gets Qt::Key_unknown. A trailing lone high surrogate still goes out by itself. The case table in the tests exercises emoji typed, stepped over, and deleted with backspace.